Merging with welding and splitting can go wrong when a split absorbs an edge that was created in the same operation. That edge is already deleted, yet the split pass still goes on to it. Merging should succeed and leave the right edges, without touching freed edges.

Today WeldAndSplit copies m_nearby into a local vector and walks the copy. For each element it does a dynamic_cast to CEdge first and only then asks IsAlive. When a split absorbs an edge made in the same operation, that edge is deleted at once. Later in the loop its stale pointer is still in the copy and gets cast, so the dead object is touched before the liveness check can catch it.

I'll loop by index over m_nearby itself, capped at the size it had on entry. Pieces that splits append are then not revisited. I'll also call IsAlive on the raw element before any cast. Keeping the copy would not work, because the copy would never see an absorbed entry being cleared. The split path must actually null absorbed entries in m_nearby, so I still need to check that code. IsAlive also needs to accept a null or non-edge CDrawingElement. For the test, I'll take two collinear edges from the origin, one of them absorbed, and a new edge at (1,0,0). Merge should return true and leave three edges.